Several single-statement `if` and `for` bodies in the text-width helpers, and in the status line and progress bar code, are written without braces. The rest of the project wants every control-statement body braced. Unbraced bodies are easy to break when someone later adds a second statement under the condition, and they make these files read differently from the rest. The code should be brought in line with the braced style. Nothing the program does should change: the same widths, cut-offs and ellipsis handling as today.

The helpers `TextColumns`, `FirstColumns`, `LastColumns` and `ShortenToColumns` all use unbraced single-statement bodies. `TextColumns` has one in a range-for that adds up `character.Columns`. `FirstColumns` and `LastColumns` each have a `break` under an overflow check. `LastColumns` also has a zero-width skipping loop that breaks when no character starts at `start` or when that character has nonzero `Columns`. `ShortenToColumns` has two early returns: one when the text already fits, and one when `Columns <= EllipsisColumns`, where it cuts the text without an ellipsis. Nothing is wrong with how any of this behaves. The problem is only the form, which goes against a braces-always convention and leaves a trap for later edits.

I'm adding braces and changing nothing else. Every condition stays exactly as it is: the `>` in the overflow checks, the `<=` in the early returns, and the `||` in the zero-width loop. I'm not reordering or merging any statements either, so the logic can be checked by eye. I could also restructure the loops, for example by folding the zero-width skip into the reverse scan, but that would mix a behaviour-affecting change into a pure style pass. I'm leaving it alone.

The same unbraced pattern shows up in `FitStatusLine` and `TStatusLine::Clear`, and in `TerminalColumns`, `ProgressText` and the `TProgressBar` methods. I'll brace those in the same pass, and that includes the `#ifndef _WIN32` block, so the codebase ends up consistent. No new test is needed. The existing tests for shortening, status fitting and progress text should pass unchanged. If there is a format or lint configuration, it is probably worth checking that it enforces braces so this style doesn't creep back in.